Filling the name maps during variable and struct resolution does more comparisons than needed. A mostly-new name is looked up and then compared again, which costs most for long names. Each name should cost one search, and struct types must still resolve correctly at any name length.

Where the resolver fills a NameMap, it probably writes with map[key] = value, and that spot still needs a look. For a map with a custom comparator such as NameOrder, operator[] runs lower_bound and then compares the key against the element it found to decide whether it is a match. That is one more full NameOrder comparison for each insertion. insert_or_assign and try_emplace are usually built the same way, so they do not help. emplace searches once and returns whether it inserted. Because keys are seldom already present, the node it builds is nearly always kept. When the key does exist, I assign through the returned iterator. emplace takes value as an lvalue, so it is still intact when I std::forward it into the existing entry. This needs <utility>.

Each call site then has to switch to the helper. A test should pin down name ordering at the edges. Names longer than 63 characters share one length class, so two such struct names that differ only at the end must still resolve to their own declarations. This must hold both in main and inside another function. A plain float must keep a null type_declaration, and member accesses must bind to the right member.